The helper's tunnel table-state reader treats a file it cannot read the same as a file that isn't there. If the table record exists but can't be opened or read (no descriptors left, permission denied, a directory at its name), the helper silently assumes no table was recorded and goes on. It should stop the step with a failure that names the file and the error, and keep "absent" for files that really are missing.

Today `TunnelFiles::readTable` opens `table` with an `std::ifstream`. It returns `std::nullopt` if the stream is bad, if `getline` fails, or if the first line is longer than 20 characters. So "missing", "unreadable" and "malformed" all look alike to the caller. Whatever cleans up the table after that probably acts on the wrong belief when the file is only unreadable. The resolver has the same flaw, and I'm moving it onto the common `readTunnelStateFile`, which gives back optional text plus an `error_code`. `readTable` should use that same reader, with a 4096-byte bound, so all state files share one meaning of absent. When `record.failed()` I call `failStep("read " + table.string(), ...)` with the error's message, matching the resolver. When there is no text, the file is truly missing and the result stays `std::nullopt`.

The parsing itself stays the same. It now runs over an `istringstream` of the record's text instead of the file: first line only, the 20-character limit, and a zero table rejected. The structured binding from `from_chars` used to declare `rest`. I'm pulling that into a small `readNumber` helper that moves a `const char*` forward, so the loop after it can keep using `rest`. `<fstream>` is no longer needed here. A test should cover four cases. A directory or unreadable file at the table's path gives a `StepFailure`, not `nullopt`. A missing file still gives `nullopt`. A valid record parses as before. Zero or an overlong line is still rejected.